When a looping MIDI piece has a tempo of zero or of one microsecond, the stream sends events without end in no time. The pacer spins and the synthesiser is flooded. Sending should be capped at about what the synthesiser takes per audio output block, and the rest should carry over to later blocks.

Right now Pump walks the queued events and sends each one whose due time, base_ plus the scaled delta, is not after now. It only stops when an event falls due in the future. With a tempo of 0, or 1 microsecond per quarter note, every delta comes to roughly nothing. A looping piece whose refill queues the next buffer from the done callback then never yields. I want the cap measured in the synthesiser's own unit, one audio block of 1024 frames at 44100 Hz, with a fixed number of events per block (256). I'd rather do this than clamp the tempo or enforce a minimum delta, because those would change the timing of legitimate dense passages.

Before each send, Pump checks whether now has moved a whole block past blockStart_. If so, it opens a new block and clears sentInBlock_. If the block is already full, it returns blockStart_ plus one block so the pacer sleeps until then. base_ stays where it is, so held events go out late rather than being lost. blockStart_ begins near the lowest int64 value, halved so the subtraction cannot overflow, which makes the first send always open a block. Reset and Restart probably need a look to decide whether they should clear the counter. The test should pin down, for tempos 0, 1 and 100, that no block window gets more than the cap. At tempo 100 the stream should still reach the cap, so real dense music is not throttled below it.